The source no longer follows one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as the error rethrow in `Run`, the folder-existence check in `CopyFolder` and the `sqlite_schema` loop. Switch statements indent their `case` labels differently from file to file, and short `if`/`else` chains sit on one line in some places and are split in others. I want this file, and the others that have drifted, brought into line with the project's formatting style without any change in behaviour, so that later diffs show only real changes.

This is layout work only. The file runs SQL through `Run`, converts SQLite column values into COPY text format in `AppendCopyValue`, and copies a database folder's schemas into Postgres in `CopyFolder`. All of that logic stays exactly as it is. What has drifted is the formatting. Several statements are longer than the column limit the rest of the code respects, and the two switch statements in `AppendCopyValue` indent their `case` labels one level deeper than the style the other files are moving to.

The long lines have no single cause, but they look alike. The rethrow in `Run` packs the code, the trimmed message, the bracketed SQL excerpt and `e.detail()` into one call. The `fs::exists` check in `CopyFolder` puts an `if` and a `throw` with a long ORA-style message on one line. The range-for over `file.rows(...)` carries a long SQL literal. Each of these should wrap at a natural break. I move `e.detail()` to a continuation line aligned under the constructor's arguments, put the `throw` under its `if`, and break after `for (auto& t :`. The `columnType` lambda's `Run` call already wraps its string literal, but its continuation lines line up under two different columns. Putting the connection argument alone and the two literal halves plus the parameter vector under it reads more cleanly.

For the switches, I pull the `case` labels back to the same indent as `switch` and shift the bodies left to match. That includes the inner switch over escape characters. The closing braces need care: the `default` block and the `switch` close at the same indent once everything moves a level out. I have to make sure the brace that closes `default:` and the one that closes `switch` still pair up, so that the empty-text early return and the escaping loop stay inside `default`. The `hex` table, the `"\\\\x"` prefix, the `"\\N"` for NULL and empty text, and the `%.17g` float format must stay byte-for-byte the same.

I could hand-edit just the worst lines, but that would leave the style to drift again. It is better to apply the project formatter's rules the same way in every file that needs them. So the same pass also touches the other sources. It splits one-line `if`/`else if`/`else` chains onto separate lines, for example in `ParamList::FromLines`, `ResultText` and the parenthesis and `CASE` depth loops. It re-aligns trailing comments, wraps the long `TypeFromDecl` conditions, and flattens the `case` indentation in `applyBinds`. Keeping the whole sweep to whitespace and line breaks means the history stays easy to read and behaviour cannot change.

The things to watch for are places where a reflow could quietly change meaning. Wrapped string literals must stay adjacent literals so they still concatenate, with no comma slipping in between. The `substr(e.code() ? 11 : 0)` expression and the 200-character SQL cut must not move relative to each other. In the re-indented switches, no `return` or `break` may end up attached to a different label. Where an `if` with an `else` is split, the `else` must still bind to the same `if`.

For checking, the project should build cleanly, with the same warnings as before, and the existing tests should pass unchanged. COPY output is the part most worth pinning down. A test that round-trips a table with NULL, integer, float, blob, empty-text and text values containing backslash, tab, newline and carriage return would confirm that the rewritten `AppendCopyValue` still emits the same escapes. If the project has a format check, running it over these files should now report nothing.